When a server announces a content length near the top of the 64-bit range, the download progress bar misbehaves: the value computed for the bar can overflow and come out wrong instead of advancing. The bar should move forward in proportion to what has arrived and end full, whatever length the server reports.

In setBar, when workMax_ does not fit the bar's int range, the bar uses a fixed range of 0 to 1000. The value is the position, clamped to the range 0 to workMax_, times 1000, divided by workMax_, all in qint64. For a workMax_ close to the 64-bit maximum, that product overflows before the division, so the bar can show garbage or go backwards. I will compute the share as a double by dividing the clamped position by workMax_, then scale it by 1000 and convert to int. The alternative of dividing first would lose all precision for small lengths. Double precision is fine here, since the result only needs three digits.

The existing test already drives counts beyond the bar's range, so I will extend it. After IdHTTP1WorkBegin with std::numeric_limits<qint64>::max() - 7, the value should be 0. After a quarter of that length, value times 4 should equal the maximum. After IdHTTP1WorkEnd the bar should be full. The quarter check is exact only because 0.25 times 1000 is exactly 250, so the test depends on that rounding.